The command-line tool's question policy only sees a message's text, caption and style. So a command that wants to answer particular questions has to recognise them by matching their wording, and that breaks whenever the wording changes. Questions should reach the policy with a stable message identity, so commands and tests can tell which question is being asked. Plain messages should still print to stderr as "Caption: text".

Today ConsolePlatform::Message takes text, caption and style. For a question it passes those three to the answerer. With no answerer set it returns Cancel for kOkCancel and kYesNoCancelQuestion, and No for anything else. Non-questions are printed as "caption: text". Nothing in that call says which catalog message is being asked, so the answerer can only go by the text. The cleaner fix is to carry the catalog's MessageId through the Platform interface. That means one MessageBox value holding the id, text, caption and style. Platform::Message takes that box, and the answerer becomes a function of the box. I could bolt an extra id parameter onto the existing three-argument signature, but a single struct keeps every override, responder and fake in step.

IsQuestion probably belongs next to MessageStyle in the shared messages header, so it has to leave this header and source. Every implementation needs updating: QtPlatform, the Responder interface, ScriptedResponder and FakePlatform, with the last two recording the id. The default answers and the stderr format must not change. A test should pin down that the answerer receives the right id, and that each default answer still holds.